The About box shows the program version but says nothing about the databases, so when users report a problem we cannot tell which schema versions their company and code-list databases are at. It should show "neotevřeny" when no company is open, and "firma verze N, číselníky verze M" when one is. The help page should carry the same information: "Verze: program …, databáze firmy …, databáze číselníků …".

The help page should be a normal file installed with the program, not something rebuilt in the data folder. If it is missing, the user should see a message that gives its path and says "Nainstalujte program znovu."

The program icon should exist at every common size from 16 to 256 pixels.

Today `WriteHelpPage(folder)` writes the help page into the data folder. It returns the path of `napoveda.html`, or an empty string when the folder cannot be written. The GUI test checks the page's captions, the empty return for a bad folder, and that the file can be read only by the user. The About box test checks the version, the comments, the links and the update label. No test looks at database versions, because the box does not show any. No test covers the program icon either.

What I need is diagnostic. Schema upgrades now exist, so a company's databases can be at different versions. Support needs to see those versions in the About box and in the help page the user opens in a browser. I will add a Databases label to `TAboutBox`. It should say "neotevřeny" when no company is open. With a company open it should say "firma verze %1, číselníky verze %2", filled from the versions of the open connections. The help page gets one line, "Verze: program %1, databáze firmy %2, databáze číselníků %3". I will build that text once, in a helper that takes the open `TUrazData`, and give it to whatever writes the page. That way the box and the page cannot drift apart.

I am also changing where the help page comes from. It will be shipped as a file. In the build tree it sits beside the executables, and when installed it sits in the share folder. `HelpPagePath()` finds it there, next to the `Data/` template folder that `DefaultTemplateFolder()` returns. `WriteHelpPage` then takes the shipped page, a folder and the versions text. It writes a copy with the versions line filled in and returns that copy's path. Stamping the versions at the moment the page opens is better than regenerating the whole page from embedded content. A page the user can read in the install folder, and that the installer owns, is simpler to keep current. The old test for user-only permissions on a file generated in the data folder no longer fits, so I will drop it.

The new case is a help page that is missing because of a broken install. Today there is nothing to catch. Instead, `OpenHelp` should report it once through the message boxes. The text names the expected path in native separators and says "Nainstalujte program znovu." A test can run this with `ScriptedResponder` against an empty temporary folder. It should assert exactly one message, that the message contains the path, and that it contains the reinstall advice. Passing an empty versions string there also covers the case where no company is open.

For the icon, the sizes 16, 22, 24, 32, 48, 64, 128 and 256 are probably rendered at build time into the resources. If a resource were dropped from the link, every window would quietly lose its icon. So a test should require `ProgramIcon().availableSizes()` to contain each of those square sizes, and report any missing size by number.

Other places need to change with this. The about box form needs its Databases label. The build has to place the help page and `Data/` beside the executables. I still need to check the installer's share folder layout and the code that currently opens help, since it will call `OpenHelp` now. In the test I will open a company with `OpenCompany`. I will compare the box text with `NewestSchemaVersion` for both kinds, because a freshly created company is at the newest schema. I will also render the shipped page into a temporary folder and check that the versions line is in it.